When a source file is cut short, for example a download that never finished, its header still states the full length. The converted output then holds everything the source actually holds, yet the output check reports "输出文件校验失败" with a duration mismatch, as if the conversion were broken. That is misleading. The check should say the source is incomplete, showing how far the data goes and what length the file claims. Separately, sources whose length is only guessed from the bitrate, which is common in audio, currently get no real length check. They should be checked against their true length.

Today `ExpectedOutput` asks `AskedDuration` for the length the output should have. `VerifyOutputFile` then accepts the output if it lasts that long, or if it lasts a longer `ReadDuration`. `ReadDuration` is probably how far the run actually read into the source. Anything else falls through to `Failed(...)` with a "时长 … 源文件 …" message. A truncated source reaches that branch with an output that is as long as the data allows. The result is a failure that blames the conversion when the source is at fault.

I want to separate that case inside the existing failure branch. If `ReadDuration` is known (`>= 0`), is shorter than `expected.Duration`, and the output `lasts(ReadDuration)`, the output holds exactly what the source held. In that case I return a message that starts with a new prefix, `kSourceIncomplete` ("源文件不完整: "), declared in the header next to `kOutputCheckFailed`. The text gives the held and stated lengths through `FormatClockDuration` and suggests the file may not have been fully downloaded or copied. I keep it as a distinct prefix rather than a variant of the failed text so callers can tell the two apart. How the callers treat this prefix, whether they still mark the task failed or word it differently, still needs a look.

The second gap is about the bitrate guess. When `source->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, `AskedDuration` evidently yields a negative value, so no duration is checked at all. Trusting the bitrate guess would be wrong, so I measure the source from its packets. The source's own reader is in use by the run and must not be moved. So `MeasuredSourceDuration` opens a second reader with `OpenLibraryInput`, using the same url and `iformat`, and runs `avformat_find_stream_info` under `CodecLock`. It then reuses `MeasuredDuration`, the same measurement already applied to outputs. It only does this when the url passes `IsLocalLibraryName`, because re-opening a non-local input may not be possible. It returns -1 on any failure, which leaves the duration unknown as before.

Turning the measurement into an expectation needs care at the edges. I subtract the start offset, clamped at zero, and clamp the result at zero so a start beyond the end cannot go negative. A recording limit applies only when `recording` is neither `INT64_MAX` nor non-positive. Because `Cut` is computed afterwards as `Duration == recording`, a measured length that gets clamped to the recording limit will correctly count as a cut.

If measuring still fails, there is one fallback left for audio-only outputs. When there is no expected duration but `ReadDuration > 0`, an output shorter than `ReadDuration` that does not `lasts(ReadDuration)` means the run read more than it wrote, so it fails with the usual duration message. I restrict this to audio without video because that is where guessed lengths occur and where the read length is a trustworthy reference.

Tests should pin down four things. A truncated file whose header overstates its length must produce text starting with `kSourceIncomplete`, not `kOutputCheckFailed`. A bitrate-estimated local audio file must get an `expected.Duration` from its packets that respects start and recording limits. A genuinely short output must still fail in both the known-duration and the guessed-duration paths. A non-local or unreadable source must leave the duration unknown without error.